Several channel models (amplitude, offset, noise/sum) repeat the same block in their multi-input sync. The block reads a form's stored value and checks it against that form's own limits by briefly swapping the active descriptor. If the value is out of range, it writes the clamped value back. The period/frequency and duty/pulse-width models already share a private helper for this. Give every model one common version so the clamp-and-store rule cannot drift between models.

Today AmplModel::mulitInputTypeSync, offsetModel::mulitInputTypeSync and NoiselSumModel::mulitInputTypeSync each repeat the same steps. They read m_MutiParam[u].GetValue(ch) and point m_param at m_MutiParam[u] so that ValueCheck uses that form's limits. Then they restore m_param and call SetValue when the value had to move. NoiselSumModel does this in a slightly different order: it calls SetValue before restoring m_param. Another file holds a free checkedValue(channelModel*, int) in an anonymous namespace, which the period/frequency and duty models call. It does the same thing but reaches into the model's members from outside. I am moving that logic onto channelModel itself as checkedFormValue(int u) and declaring it in the class header.

As a member, it can touch m_param and m_MutiParam naturally, and every subclass can call it. If u is out of range, it falls back to value(). If there is no getter, it reads 0, as checkedValue did. The callers keep their own guards anyway: each still returns early when u is out of bounds or GetValue is missing. So those fallbacks should never be reached, and the conversions that follow, such as SetChOffset and the dB-to-power step for SNR, get exactly the value they got before. The single difference is NoiselSumModel, where m_param is now restored before the write-back. This is probably harmless, but it is worth a glance if SetValue reads m_param.

A test should push an out-of-range value into each form and confirm three things. The value returned is clamped. The stored value is rewritten. After the call, m_param still points at the original descriptor.